Adding the sized valves from the branch window to the valve list does not follow the same rule as adding a valve in the main window. A reading left in the measurement store under the number and designation a new valve receives (left by another program or an older version) shows as that valve's reading. A database that refuses the designation look-up should be reported to the user, not taken to mean the designation is free. Both windows should add valves the same way, so that lists and readings stay trustworthy.

Today the main window's addToValveList runs the whole add sequence itself. It trims the designation and asks findProjectsByDesignation whether the designation is taken. It reloads the projects to number with nextPosition, removes any MeasurementStore row under that number and designation, then inserts. The branch window's add goes through a different path, probably appendToValveList, which numbers after the last row and inserts. That path has no stale-reading removal, and it probably does not turn a failed designation look-up into a message either. So the two windows disagree, and only the main window protects the new valve from an old reading.

Rather than copy the main window's steps into the branch window, I am moving them into one function in the valve_list module that both windows call. It returns an outcome (Added, NoDesignation, DesignationTaken, Failed) and the failure. Each window then picks its own wording: the main window shows its usual texts, and the branch window keeps its running count of valves added. appendToValveList's callers, including the reliability test, move to the new function. The numbering and failure tests of the old store function go with it.

The branch test should pin down two things. First, record a stale reading at position 2 under "R2", add the worked example, and check that four valves are added, the second is 2/R2, and the measurement store ends empty. Second, delete the progetti rows and rename the table away, then add again. Exactly one message should result: the could-not-add text with "no such table: progetti", then "0 valves added to the valve list."